Several test files each build their own test window the same way. They make a temporary directory, write a settings file with "+Begin End" turned off, construct TForm1, often with a fake platform, stop Timer2, and add their own f() and status() helpers. This copy is repeated in every suite with small differences. The wanted outcome is one shared way to get such a window. Each suite should keep only what makes it different, so a change to the common setup happens in one place.

In this file, Window owns a QTemporaryDir and a FakePlatform (15:00:00, seed 20240601). It writes corvane.ini through IniProfile, always with Form\LCheckBox12 unchecked. It writes GColor 0 when blackBackground is set, then the caller's triples, constructs TForm1 with the ini path and the platform, and stops Timer2. It also defines f(), shot() and status(). The other suites repeat nearly the same code. Some pass a FakePlatform, some don't, and one sets platform->monotonic before building.

I'll move this into a shared TestWindow base in tests/support. It holds dir, platform and form, and provides f() and status(). It has store() for a list of Setting triples and a build() that writes the title-screen-off setting, constructs the form and stops Timer2. Splitting store() from build() lets suites write extra settings, or touch the platform as the fade suite does, before the form exists. A single constructor taking everything would not allow that. Here the constructor stores GColor only when blackBackground is true, then stores the caller's settings, then calls build(). shot() stays local because only this suite uses it. The QTemporaryDir, IniProfile and FakePlatform includes go away in favour of TestWindow.h.

One edge case: suites that built TForm1 without a platform will now get the FakePlatform. That probably matters little, but their tests should be rerun. Settings order must still let a caller's triple override the defaults. The existing tests are the check: they should pass unchanged, especially those that rely on the black background not fading.